In the QueueBadInput parameterized test, two single-statement `if` bodies hold gtest assertion macros with no braces. This is fragile and may trip compiler warnings or style checks. The test should behave exactly as today, with every conditional body explicitly braced.

In ChangesNothing, the test takes the lock only when the parameter's change is QueueChange::locked, and it checks the batch list contents only when the file is readable. Both conditional bodies are single gtest macros, ASSERT_TRUE and EXPECT_EQ, with no braces. Those macros expand to their own if/else constructs. An unbraced `if` around them invites dangling-else warnings from some compilers, and it is easy to break if someone later adds a second statement to the body. Wrapping each body in braces settles both points. Suppressing the warning or restructuring the test would be heavier than needed.

The logic does not change. The lock is still taken only in the locked case. ASSERT_TRUE still returns from the test body on failure. The batch list check is still skipped when IsUnreadable reports the file unreadable. Other tests in the file may have the same unbraced pattern and probably deserve a look. Nothing new needs to be tested: the existing parameter cases should still pass.